The hour and time-zone fields accept text that only begins with a number. If someone pastes "5abc" or "15 o'clock" into the hour, it gets through as a valid hour instead of being reported. A "5x" zone gets its sign flipped when the hemisphere changes. Pasted text should be rejected unless the whole field is a number. Blanks around a number are still fine.

Right now NormalizeHour looks for the first non-blank character and then asks StartsWithNumber whether the text opens with a digit. Typing is probably filtered elsewhere, but pasted text is not, so "5abc", "1.2.3" or "15 o'clock" pass that check and go on to be read as hours. SelectEast has the same gap: a zone like "5x" counts as numeric, gets run through NumericValue, and is rewritten as a signed number. The fix is to ask whether the whole text is a number, using IsNumberText in both places. That check should also cover the all-blank case, so the separate find_first_not_of test goes away.

Tests should pin down these cases. "5abc", "15 o'clock", "1.2.3" and " " each give the hour-not-number message, and each leaves the hour text unchanged and pm unset. " 14 " is accepted and becomes "2" with pm set. A "5x" zone stays as it is when the hemisphere changes, while east is still updated.